The solve bench can write each container's plan as a PNG, but only at a fixed 1024 × 768. It draws the scene its own way, not the way the program's picture export does. So it tells nothing about how the export copes with large pictures. Since the export can now make big images, I want to pick the picture size on the command line. The bench should write the picture exactly as the export writes it, on a white background. For each picture it should report how long it took and the process's peak resident memory. That gives a repeatable way to check time and memory for large exports without the UI.

Today WritePlanPictures takes only the folder. For each result it builds a CPlanScene and creates it at the two constants kPlanPictureWidth and kPlanPictureHeight (1024 and 768). It makes the scene current, calls BeginScene, DrawAll and EndScene, releases it, and then calls SaveToFile with IMAGE_FORMAT_PNG. This is one full-size render through the scene's own draw path. The picture export does something else. SavePlanPicture goes through MakePlanPicture, which now draws the plan in horizontal bands into a 24-bit CDibImage and refuses sizes it cannot draw or that do not fit in memory. So the bench neither exercises nor measures the code that users actually run when they save a big picture.

Rather than teach the bench a second, banded drawing of its own, I call SavePlanPicture directly. I pass a default CPlanDrawState, which I take to mean the whole plan, and MakeColour(255, 255, 255) as the background. What the bench writes is then what the export writes, and any timing or memory figure is about that path. The format follows the path, since SavePlanPicture works it out from the file name. I expect PlanPictureFileName to give a .png name, but that is worth a quick check. Because the call needs the size as well as the folder, WritePlanPictures now takes the whole CSolveOptions, and RunTask passes options instead of just pngFolder.

The size becomes two options fields, pngWidth and pngHeight, defaulting to 1024 and 768 so the old output is unchanged. They are set by a new --png-size W H option. The parser needs two more arguments, so the guard is i + 2 < argc. Each value goes through ParseWhole with bounds 1 to 10000, which is probably the same helper the other numeric options use. A bad or out-of-range value makes ParseOptions fail, and the usage message is printed. Sizes inside those bounds can still be refused by SavePlanPicture when memory is short. That case simply prints the existing "cannot write picture" line.

For the report, I time each SavePlanPicture call with steady_clock and MillisecondsSince. On success I print the path, the size, the milliseconds and the peak resident memory. I read the peak with getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024 to get MB. That unit assumes ru_maxrss is in kilobytes, as on Linux; on macOS it is bytes, so this is worth noting. ru_maxrss is a high-water mark for the whole process and only ever grows. So each line shows the peak so far, including solving and earlier pictures, not the cost of that one picture alone. To measure a single size cleanly, the bench should be run once per size, perhaps with --no-solve on a file that already holds results.

Other places need to stay consistent. The usage text in RunSolveBench and the subcommand table entry for "solve" both show [--png DIR [--png-size W H]]. The sys/resource.h and PlanPicture.h includes come in. The two old constants go, since nothing else in this file uses them.

The banded drawing itself should be pinned down by the picture tests, not by the bench. Those tests should check that MakePlanPicture gives a 24-bit image of the requested size that matches a one-piece drawing at the same camera. They should also cover bands of various heights, including a short last band. For the bench, it is enough to check by hand that the default run still writes 1024 × 768 pictures. A given --png-size should produce pictures of that size, and missing or out-of-range values should end with the usage message and exit code 2.